The station agent does its own framing of the console byte stream. It keeps a buffer of pending bytes, searches it for the encoded terminator, decodes the piece before it and trims the buffer. The same framing job probably exists wherever the wire protocol is spoken, so it should be done once, by the wire code, with the agent behaving exactly as it does now. That includes stopping cleanly when a handler drops the connection part-way through a batch.

Today readConsole appends incoming bytes to m_pending and loops on indexOf of a lazily built terminatorBytes(). It decodes the slice before each terminator with Wire::decode, then removes that slice and the terminator from the front. The loop ends on its own when a handler drops the connection, because dropConnection clears m_pending, so the next indexOf finds nothing. All of this is protocol knowledge sitting in the agent. I want the agent to hold a Wire::Framer instead: feed it bytes, get back complete decoded texts, and clear it on drop. The header moves from link/wire.h to wire/wire.h. The agent's header also needs that include, because the framer is now a member by value.

There is one subtle point. The framer hands back a list of texts up front, so clearing it in dropConnection no longer stops the iteration. I therefore check m_connection at the top of each pass and return once it is gone, since the remaining messages belonged to the dropped connection. Tests should cover several messages in one chunk, a message split across chunks, a trailing partial message kept for the next feed, and a handler that drops the connection mid-batch, after which no further message is handled and the next connection starts from an empty buffer.